Tests that check what was written to a temporary stream each read it back with their own private helper. The console messages test has one such copy. That reading should be done one way across the test suite, and it should not miss output that is still buffered in the stream.

The console messages test has a file-local ReadAll. It rewinds the std::tmpfile stream and reads it in 256-byte chunks. It never flushes first. That probably works today only because rewind also flushes pending output. Still, nothing in the helper makes that intent plain. The test suite already has a shared support header, TestDir.h, with helpers such as SourceDir. A stream reader fits there, so I will add ReadStream to the lw::test namespace. It flushes explicitly, rewinds, and reads everything in larger chunks.

I considered keeping the local copy and only adding the fflush. That still leaves every test that needs this writing its own version. The header needs <cstdio> for std::FILE. Here, I drop ReadAll and call test::ReadStream(f). The expected text stays exactly "Fertig.\nÜberschreiben?\nSpeichern?\n", including the multibyte umlaut. The test still closes the stream itself, since ReadStream does not take ownership of it.